Reading the desktop's proxy settings through gsettings, with no session bus, sometimes starts dbus-launch and a bus daemon on the X display, and these outlive the launcher. Tests need a way to find every process a run started, even ones that left the process tree, so a leak like this shows up.

The test support file can already spawn commands and wait on them, but it can only follow children it started itself. dbus-launch forks a daemon that detaches, so walking the process tree from the test would miss it. What a leaked process does keep is its environment. So the test sets a variable holding a unique value, here the temporary home path. Afterwards I scan /proc for any process whose environ contains that exact entry. I wrap both the entry and each environ in NUL bytes, so a match covers the whole "NAME=value" text and never a prefix or suffix of another entry.

For the edge cases, I skip /proc entries that are not all digits. A process that has ended, or whose environ can't be read, should give back an empty string from ReadFile and so not match. That is probably how ReadFile behaves, but I still need to check it doesn't throw. The caller has to drop its own pid, since the test sets the mark in its own environment. The test calls GetUserProxySettings repeatedly under Xvfb with no bus address, then waits until no marked process remains.